The benchmark forces the page to collect its JavaScript garbage before every measured run and starts the web engine with a special engine flag to allow it. Those figures do not match what users see. Runs should be measured as the page normally behaves, without engine flags the application never ships with.

Right now `Bench::measure` increments `m_tokens` and asks the page to call `gc()` if it is exposed. It then waits for the probe to echo the token, pauses 300 ms, resets the monitor and runs the action. `main` appends `--js-flags=--expose-gc` to `QTWEBENGINE_CHROMIUM_FLAGS` so that `window.gc` exists. This setup makes each run look cheaper than in real use, because a real session pays for garbage left by earlier work. It also runs the engine in a configuration users never have. I considered putting the collection behind an option, but that keeps two sets of figures that cannot be compared. I would rather drop the collection step and the flag together. Keeping the flag without the call would leave an unused deviation.

The 300 ms pause and the wait for the `expected` point counts stay as they are. `m_tokens` is probably still used by other asks, so I need to check whether it is still needed. Later runs may now absorb collections from earlier ones, so the run order and the repeat count matter more when comparing sizes. A check should confirm that measurements still finish when `window.gc` is absent and that the environment is no longer altered beyond `Startup::prepareEnvironment`.